Two test files each carry their own private copy of a helper that reads a PNG's width and height. The copies have drifted: one checks for the IHDR chunk name and the other does not. There should be one shared version that every test uses.

This test file has its own anonymous-namespace png_size. It returns zeros unless the bytes are at least 24 long, begin with the PNG signature and carry "IHDR" at offset 12. It then reads width and height as big-endian 32-bit values at offsets 16 and 20. Another test file defines its own png_size that returns unsigned pairs and skips the IHDR check. So the same question gets a stricter answer in one test than in the other. That is the drift I want to remove.

Rather than fix one copy, I'll move the stricter version, with the IHDR check and std::uint32_t results, into the shared test-support source. I'll declare it in the header next to lines_of and fields_of, which needs cstdint and utility in that header. Then I'll delete both local definitions, because leaving either one would clash with or shadow the shared declaration. Callers that compared against unsigned values probably still compile, but they need a look. A good test feeds the helper a truncated buffer, one with the signature but a different chunk name, and a real PNG header, and checks that only the last gives nonzero dimensions.